In the file browser, Page Up and Page Down should move the selection by whole lines of the table or grid, keeping the same column and stopping at the first or last line. A jump that would leave the grid should still land on its edge.

Today the only movement helper is stepSelection. For a line step that leaves the grid it returns nowhere, and the selection stays. That suits arrow keys but is wrong for paging, where a long jump should end at the edge. I'm adding a separate pageSelection instead of widening stepSelection, so the arrow behaviour and its tests stay as they are.

It works on line indices. It takes current / columns, adds the line count, clamps to 0 and (count - 1) / columns, and rebuilds the index in the same column. The result is capped at count - 1 so that a short last line gives its last tile. Columns below 1 become 1, so the table is one column. An empty list returns -1. With nothing selected, or an index out of range, Page Down takes the first row and Page Up the last. I'll also expose it through a Q_INVOKABLE wrapper on Present, because the QML key handling probably needs it there. Tests should pin the no-selection case, a plain jump in the same column, clamping past both ends, and the short last line.